The system-menu module and the dialog-window module depend on each other. The system-menu source includes the dialog window header so that it can build the standard dialog's window menu, and the dialog window includes the system menu. Because of that, the system menu can't be built or reasoned about without pulling in the whole dialog machinery. I want the dependency to run one way only: dialogs may use the system menu, but the system menu should know nothing about dialogs. The dialog's six-item menu should live with the dialog, and its behaviour must stay exactly as it is.

Today the system-menu source holds two classes. TsSystemMenu builds a skinned form's menu from the form's own window menu and can add a submenu of skins. TacSystemMenu is the fixed menu of a skinned standard dialog, with Restore, Move, Size, Minimize, Maximize, a separator and Close. The second class reaches straight into TacDialogWnd: it reads Wnd and Style, calls RestoreVisible, MinEnabled and the other tests, and looks at FrameKind. That is why the source includes the dialog window header and why the header forward-declares TacDialogWnd. The dialog window's source in turn includes system_menu.h, so the two modules form a cycle.

The cause is that TacSystemMenu is really part of the dialog. Nearly all of its logic is a readout of dialog state, and the only thing it shares with the rest of the system-menu code is the TsCustomSysMenu base and the small helper that creates a captioned TMenuItem owned by the menu. So I'm moving the class declaration into dialog_wnd.h, after TacDialogWnd, and its definitions to the end of the dialog window source. The bodies stay unchanged. The other direction the code hints at would be a second forward declaration or an interface that hides the dialog. That only moves the coupling around, and the class would still sit in a module it has nothing to do with.

Moving the class brings one problem. The item helper, NewItem, currently lives in an anonymous namespace, and the dialog code needs it. Copying it into the dialog source would duplicate a small but shared convention: the item is owned by the menu, and the caption "-" means a separator. Instead I'll give it external linkage and declare it in system_menu.h. A global function called NewItem is too generic and could collide with something else, so it gets a name tied to the system menu. Every existing call in TsSystemMenu gets the new name. kInternalMarker and kSkinsPerColumn stay file-local, so the anonymous namespace now closes before the helper.

Several other pieces follow from this:
- dialog_wnd.h has to include system_menu.h, because the class derives from TsCustomSysMenu.
- The dialog source can drop its own include of system_menu.h.
- system_menu.h loses its TacDialogWnd forward declaration.
- The header's overview comment still lists TacSystemMenu, so it should say that the class now lives in dialog_wnd.h.
- The new declaration uses std::string in the header. I need to confirm that the menus header already brings it in, and include it explicitly if not.
- Any other file that reached TacSystemMenu through system_menu.h alone will now need dialog_wnd.h, so I should search for uses.

While I'm touching the includes of the dialog source, I'll also look at its mouse_point.h include, which it probably no longer needs. The skin provider has a local MessagePoint wrapper around PointOf(message.LParam), and that can be inlined in the same tidy-up.

Behaviour must not change, and a test should pin that down. A TacSystemMenu built for a dialog should still have the items miRestore, miMove, miSize, miMinimize, miMaximize and miClose, in that order, with one separator before Close. Each item's tag should equal its SC_ command, and Close should carry Alt+F4. UpdateItems should still hide Size for FrameKind 0, 2 and 4 and disable it for FrameKind 1 or when the dialog is iconic. Clicking an item should send WM_SYSCOMMAND only while the owner window is still valid. On the TsSystemMenu side, separators still come from "-" captions and the skin submenu still lists the skins, so checking item counts and names there is enough. Separately, the system-menu source should compile without any dialog header. That is the real goal, and the build itself enforces it once the include is gone.